The image loader stops a download that runs past its deadline. Nothing checks that this deadline still lets an ordinary slow host through. A large photo from a host on a line of about 1 Mbit/s should show. Picture a 12 MiB photo whose bytes arrive in steps over 96 s: it must not be dropped at the deadline, fail quietly, or be fetched again. Otherwise users on slow hosts lose real photos while the deadline guards only against hosts that never finish.

Each load in the loader draws on a shared download budget, and a download is let go at a deadline. The existing tests cover two cases: slow hosts dripping while small pictures still show, and pictures refused for the budget waiting for room. None pins the other side of the deadline, that a large, slow and still healthy download is admitted. Probably no such test exists, so a tightened deadline or a cut made on total time would go unnoticed. I want a test that states the bound from the user's side.

The test reuses the server's dripping reply. The first chunk is the red test PNG padded to kPhotoBytes >> kSteps, which is 192 KiB. Each release sends as many bytes again as came before, so six doublings reach 12 MiB. Between releases I run the clock 16 s, six steps in all for 96 s, which works out to about 1 Mbit/s. Before each release I expect no result yet. After each one I wait until budget.inUse() reaches the doubled count, or the photo has arrived. That keeps each step on its own clock rather than letting the bytes pile up at the end.

The result is held as an optional of an optional. That separates "not called yet" from "called with nothing", and the second case is the failure at the deadline that this test must rule out. I finish by checking that the first pixel is red, so the padded bytes decode as the picture. I also check that exactly one request went out, so a retry does not hide a dropped download.